The importer keeps the state of the blocks it has open during a run (the stack of open repeats, the nesting depth, the masks of the grid repeats in effect and how many plain blocks enclose the current point) on the loader object. The same stack and depth also serve the script compiler for loop heads, and each load has to reset the fields by hand. This couples the compile and import phases and lets stale state carry from one load into the next. Each import run should own its block state and start clean, with import behaviour otherwise unchanged.

Right now ImportRun reaches through L for everything to do with open blocks. BeginBlock and BeginPolygon push the repeat entry onto L.BlockStack after checking L.Depth against kMaxBlockDepth. LoopHead and EndIteration read the top entry, and FinishIteration pops it. ParentGridRepeat walks L.BlockStack downward from L.Depth - 1 looking for a grid kind. BeginGrid records ri.kind in L.GridMasks and bumps L.GridDepth, and InnerMask reads the innermost of those. StoreValue refuses values while L.PlainDepth is above zero. LoadData zeroes Depth, GridDepth and PlainDepth before it starts.

The trouble is that L.BlockStack and L.Depth have two meanings. While compiling they hold the code index of each open level's loop head. While importing they hold repeat entries. The two phases happen not to overlap, but nothing enforces that, and the reset in LoadData is the only thing keeping them apart. GridMasks, GridDepth and PlainDepth exist only for the import, yet they live on the loader and depend on manual zeroing. If a run stops early with blocks still open, the loader is left holding half-finished state until the next reset.

I will give ImportRun its own BlockStack, sized kMaxBlockDepth + 1 with level 0 unused, plus Depth, GridMasks of three entries, GridDepth and PlainDepth, all with default initializers. I will then point every access in the run methods at those members. The three resets in LoadData can go, because a new run starts at zero by construction. That is probably how ImportRun is created per load, but I need to confirm that no run object outlives a load. On the loader, GridMasks, GridDepth and PlainDepth go away. BlockStack and Depth stay for the compiler, and their comment should say they are compile-time loop-head indices only.

I could keep the fields on the loader and just reset them more carefully, or pass a context struct around. The run already owns the related per-run state (counts, gridLookup, pc and the T, X and Y grid indices), so putting the block state beside them is the natural home. It also drops the indirection through L. The GridMasks capacity stays at three, backed by the existing assumption that grid repeats of one parameter cannot nest.

I also have to check the edge cases. LoadData used to set the loader's Depth to 0 before importing; it no longer does. So I need to check that the compiler resets its own Depth at the start of compiling and does not rely on that line. The depth overflow check keeps its bound: it faults when Depth is already kMaxBlockDepth before the increment. FinishIteration still looks at the enclosing block through the stack after popping, guarded by Depth > 0, for the variable repeat count check. Any other code that reads L.GridDepth, L.PlainDepth or L.GridMasks has to move or stop compiling, and the build will surface that once the loader fields are removed.

Tests should pin down several cases. Nested grid repeats should give the right InnerMask and parent grid linkage. A value inside a plain block should still produce ValueInPlainBlock. A variable repeat whose count changes across outer iterations should still report VariableCountChanged. Exceeding the block depth limit should still fault. Two loads in a row, the first one aborted partway with blocks open, should leave the second one unaffected.